The process-runner fault tests cover a child that cannot be started, but not what happens once the child is running and the runner's own waiting or reading fails partway through. Today nothing checks that a synchronous run whose wait breaks returns failure with the system's reason. Nothing checks that the run leaves no stray children, threads or descriptors. Nothing checks that output cut off mid-stream still reaches the receiver intact and in order, with exactly one end-of-run notice. These paths matter because callers depend on the error text and on clean teardown, whether they wait for the run or not.

The existing suite injects faults through Port_TestFault and checks refusals such as "NoPipe", which happen before the child runs. A Leftovers snapshot records descriptors, threads and children. Its expectNone then waits up to 200 rounds of 10 ms for exiting threads and children before comparing counts. What nothing drives yet is a fault after the child is alive: a failing poll in the wait loop, or a read that returns an error partway through the output. I want tests that pin down the promised behaviour there, using the same fault hooks on Port_TestPoll and Port_TestRead.

For the wait failure I start a child that sleeps 0.2 seconds before printing, so the poll is certainly reached while it is still alive. I arm one ENOMEM on the poll, and I expect Run to return 1 and the hook to be hit exactly once. errorText should then read "sh: Cannot allocate memory". The child may still be running when Run returns. Rather than insisting it is reaped inline, the comment admits it may be reaped afterwards by whatever takes over unwaited children. Leftovers.expectNone, with its retry loop, absorbs that delay. I clear the fault right after the run so teardown is not affected.

For the read failure the child prints 3000 numbered lines. The read fault is set with arguments 4 and 1 and EIO, which I take to mean that a read a few calls in fails once. I run both the waiting and the background mode. Only the waiting mode gets a status, so only there do I check for 1 and "sh: Input/output error". In background mode the reader thread is joined when the Process goes out of scope, so every check on the Record happens after that scope, under its mutex. In both modes the received text must be strictly shorter than the full output and must be an exact prefix of it, which proves order and no loss before the break. lastCalls must equal 1, so the receiver hears the end exactly once.

The edge case I guard is the fault state outliving its test. Port_TestFaultClear runs before any assertion that could return early, and the ASSERT that arms the fault comes before any child exists. The existing loop in expectNone is only rejoined onto one line. Whether the runner actually behaves this way still needs a look in its implementation.